`sonvale record` accepts option values and input combinations that can never make a valid recording. A rate or channel count of 0 passes the option parser and is only turned away later, when the device "refuses". A rate or channel count too large for the WAV header's byte-rate or frame-size fields gets no clear refusal. Neither does a `--seconds` value giving too much data, too much for a `--classic` header, or less than one frame. Each of these should be rejected up front, before any output is created, with a message that names the limit that was broken.

Today the option parser checks only that `--rate` and `--channels` are whole numbers within their field widths: 0 to 4294967295 and 0 to 65535. A value of 0 is therefore a legal number. `record --tone 440 --channels 0` gets as far as the device, which refuses it, and the user sees only a generic "refuses". The test for this case shares a loop with a 12-bit `play` file, and the only thing the two have in common is that word. The real problem is that the parser knows the numeric type but not what a WAV file can describe. The header's byte rate is 32 bits and its frame size is 16 bits. Both are products of channels and sample width, the byte rate of the rate as well, so values that are valid one by one can still overflow once multiplied.

My plan is to make the parser and the command's setup own every check that depends only on the command line and the input headers. The ranges start at 1, so the messages become "from 1 to 4294967295" and "from 1 to 65535". After the options are parsed I compute the derived fields and refuse with the arithmetic spelled out. With 16-bit mono, `--rate 4294967295` gives 8589934590 bytes a second, more than the 4294967295 a WAV file describes, which means at most 2147483647 Hz. `--channels 40000` gives frames of 80000 bytes, more than 65535. The alternative the code already suggests is to keep relying on the device's refusal. That is the wrong place for it: the message cannot say which limit was hit, and by then the output may already exist. The 12-bit `play` file is different, because the device really does refuse that format, so it keeps its own small test. I rename that test to the singular since it now covers one case.

`--seconds` needs the same treatment. A huge value such as 1e15 has to be caught before it is turned into a byte count, so I compare against the 9223372036854775807 bytes a recording can hold rather than multiplying first. A tiny value such as 1e-9 rounds to zero frames at the default 44100 Hz and should be refused, not produce an empty file. With `--classic`, a long duration such as 50000 seconds exceeds what a 32-bit header can describe, and that is known before any audio is written. I have to check the order of evaluation: the rate, channels and bits must all be settled before the duration is checked, because the limits depend on all three.

Inputs that disagree in format belong with these refusals too. Today a separate test names the file and both formats. That check happens before output is created, so it fits the same table. The table entry keeps the text up to "but the recording is 8000 Hz", and the two inputs are written into a temporary folder at the start of `WrongCommandLines`.

The test should pin down each message exactly as the user will read it. That includes the boundary values 0 and the two overflow examples, so that the numbers in the messages stay correct. I am placing these cases in `WrongCommandLines`, which I am documenting as refusing all of them before anything is created. The old test explicitly checked that `out.wav` did not exist. I still need to look at whether the table's loop checks for a created output file, and if it does not, add that check.

I also need to check that the status the CLI returns for these refusals matches the status of the other entries in the table. The device-refusal path probably reported a different status before. I also need to make sure that `--rate=fast` still reaches the number parser's message.